The manual-deal tests still set rule settings with bare integers. They write SistemaReparto = 1 or 2 and EstadoJugador = 1, and they pull Banco from the old falsos.h helper with a using-declaration. The rules in Ajustes now use named enumerations for the deal system and the seat state, and the shared test bench has moved into the tests' support folder, so these tests no longer match the code they exercise. They should be brought in line: each test should state its setting by name and include the bench from its new home. The behaviour under test must stay exactly as it is.

Right now this test file includes falsos.h and brings in prueba::Banco with a using-declaration. It sets b.a.SistemaReparto to 1 for the manual deal and to 2 for the random one. One test adds a third seat by setting Jugador[1].EstadoJugador = 1. Meanwhile the engine has moved on. RepartirAMano waits on c.a.SistemaReparto == FormaReparto::Aleatorio, and it checks seats through AsientoEnJuego instead of comparing EstadoJugador with 1. The hidden-hand check now reads VistaFichas::Ocultas. Since the fields are now enumerations, assigning a plain integer probably no longer compiles if these are scoped enums. Even if it did, the intent would be hidden behind magic numbers.

The fix follows what the five-doubles tests already do. I include tests/soporte/banco.h and drop the using line, since Banco presumably now lives in zp itself or is otherwise visible there. That needs a quick check against the new header. Then I swap 1 for FormaReparto::Manual, 2 for FormaReparto::Aleatorio, and the seat value for EstadoAsiento::Activado. I choose names rather than static_cast from integers, which the five-doubles file uses only where a table of cases or a function parameter supplies numbers. Here every value is a literal, so naming it is clearer. The formatter will realign the trailing comments on the mid-deal rule-change lines, which is only cosmetic.

The mid-deal tests need care. One lambda flips SistemaReparto to Aleatorio during the deal, and that must still trip the predicate in RepartirAMano. The test expects the hand to be dealt again with the same number. The other lambda changes FichasPorJugador, enables a third seat and raises NumeroJugadores. The engine's comment says those changes wait for the next hand, so that test should keep asserting that the deal carries on as it began. AsientoReparto is taken once at the start of the deal, so enabling a seat mid-deal shouldn't affect it. Both tests keep their present assertions.

Nothing in the test logic changes, so what the tests pin down stays the same. Leftover tiles go to the pile, only one grid tile is placed per hand, switching to random repeats the hand number, other rule changes leave the deal alone, and abandoning returns ResultadoReparto::Abandonado. The real check is that the file builds against the new header and enums and that all cases still pass under seeds 1, 2 and 5 as before.